The bytecode evaluator sends all fifteen one-argument function opcodes (11 through 25) to one shared handler. That handler passes the opcode at runtime to T::unary, so every sqrt, sin or similar call goes through a second dispatch on the opcode value after the jump table has already picked a target. In tight evaluation loops this costs time. I want each one-argument function opcode to run its function directly from its own jump-table entry, with no runtime branch on the opcode. Results must not change for any opcode or value type T.

Right now `evaluate` uses computed gotos through the 256-entry `kDispatch` table. `QX_NEXT` loads the next byte into a local `uint8_t op` and jumps through the table. Table slots 11 through 25 all point to `L_unary`, and that handler runs `tos = T::unary(op, tos)`. The handler reads the saved `op` to learn which function to apply. `op` exists only for this purpose, and every other handler ignores it. So for unary functions we dispatch twice: once through the label table, and again inside `T::unary`, which is probably a switch on the code. Every other opcode also pays to store `op` on each step.

My fix is one label per unary opcode. Each label calls `T::unary` with a literal constant code, so once `T::unary` is inlined the compiler can fold its switch down to a direct call. I will generate the fifteen handlers with a small local macro, `QX_UNARY(code)`, which pastes `u##code` into the label name and passes `code` as the argument. I will `#undef` it right after use. In the table, slots 11–25 become `&&L_u11` … `&&L_u25`, in order. After that nothing reads `op`, so I drop the variable and `QX_NEXT` becomes `goto* kDispatch[*pc++]`. That frees a register and removes a store from every dispatch.

Another option is to name a separate function in each handler, such as `T::sqrt`. That would force every value type T to grow fifteen new members, and it would spread the code-to-function mapping across two places. Passing a constant into the existing `T::unary` keeps the interface exactly as it is and still lets the compiler specialise. The specialisation depends on inlining. If `T::unary` is not inlined, we still save the `op` bookkeeping, and behaviour is unchanged either way.

Edge cases: the table must keep exactly 256 entries, with slots 11 through 25 in order. If a label slides one position, the wrong function runs on that opcode, and nothing checks for it at compile time. The other ranges the table comment describes stay as they are: 42–127 as xor, 128–255 as store. Before deleting `op` I need to confirm that no other handler or sync macro reads it. `QX_SYNC_OUT` builds `Cursors` from pc, kc, pp, sb and sp only, so that part is fine. I also need to check that the other handlers, including `L_which`, `L_store` and the xor and call paths, recover their opcode from `pc[-1]` or similar, and not from `op`. If any of them uses `op`, that handler has to change as well.

A test should evaluate each opcode from 11 to 25 on its own for every value type T and compare the result with `T::unary(code, x)` computed directly. That pins down that each slot maps to the right function. It should also run a mixed program, with unary calls between binary ops, stores and logic, to confirm that the stack and `tos` handling around the new labels still matches what the old single handler did.